The sample mission we generate has no AI at all. Its placed units carry no AI settings, and it has no routes for them to fly. So the unit AI and a player's wingman never get exercised.

The sample mission should ship real AI units with their step lists and routes. The written file should then load with the routes following the sides' start groups.

Today MkMission holds the placed objects, the array-5 groups and the per-side start groups. mkdata_MissionBuild writes array 6 as only the sides' starts, so its count is starts.size(). There is nowhere to put AI routes. The OrfPlaced record is gaining an ai part, and the writer serializes it at ORF_PLACED_AI. Routes are the array-6 groups that come after the sides, so I add a routes vector of OrfWaypoint groups to MkMission. The build then writes starts.size() + routes.size() headers and the waypoint items after the start items.

I keep the AI set-up out of mkdata_SampleMission. A separate mkdata_MissionAddAi, declared in this header, fills in the units, step lists and routes, and the sample calls it after the starts. A route index in OrfAiPart counts from group 0 of array 6, not from the first route group, because the side groups come first. That offset probably needs a look when filling them in.

The load test should check that the array-6 count equals the starts plus the routes. It should also check that an index equal to that count is rejected.